When a list is edited by both adding or removing items and changing fields inside an existing item, that edited item is often matched to the wrong old item. Its comments and styling then land on a neighbour or are lost. Edited items should keep their own formatting.

Today `merge_seq` and the layout diff each carry their own copy of the item matching, and the two copies must agree. Each copy first trims equal items at both ends. It then pairs equal items, trying the same position first and then any unused old item. Whatever is still unpaired is matched to the unused old item at the same position, if there is one, and marked changed. That last step is the cause. If a new item is inserted ahead of an edited mapping, the edit finds no unused old item at its index and is added as a new item. It is not paired with the mapping it came from, so that mapping's node, comments and styles are lost or merged into the inserted item.

I'll put one `pair_items` in the shared header, returning `source` and `changed` per new item, and have both callers use it. That way the page's changes and the layout diff cannot drift apart. Between the equal-item step and the same-place fallback it adds a step that takes the old item sharing the most entries. Scalars have no entries, so they still fall back to the same place. Ties need a fixed rule, probably the nearest or earliest old item. `merge_seq` then works over full indices rather than the trimmed middle. The equal-length path still uses `__setitem__`, while the other path deletes and reinserts everything. Tests should cover inserting an item before an edited mapping, checking its comment stays with it, plus plain moves and appends.